The Excel-attachment dialog for vehicle costs reaches into the application layer to find the vehicle card. It reads the global frmAutoparco pointer from the app window header. That ties vehicle code to the app module and works against the ongoing split into shared, shared/core, platform and feature-core headers. The dialog should find the card through the shared window lookup the other forms are moving to. Its includes should point at the relocated headers. Its archive and ledger error checks should read clearly instead of relying on boolean conversion. Behaviour for users must not change.

Right now the dialog reaches the vehicle card in two places: the anonymous-namespace helper cardText, which dereferences a member pointer on app::frmAutoparco, and TfrmAllegaExcel::card(), which returns that global directly. Both depend on "app/Windows.h", so a feature module depends upward on the application shell. The same pattern appears in the vehicle finder, the calendar, the folder attachment dialog and the trip finder. The window-creation code now registers each window except frmCambiaPassword with windows::put under an AppWindow key as it creates it, so I can use windows::find(AppWindow::Autoparco) here too.

find returns a plain QWidget*, so I qobject_cast it to TfrmAutoparco* wherever I need the typed card. That also keeps the null case explicit. If the card was never created, or isn't registered, cardText still returns an empty QString and card() returns null, the same as when the global was null. I considered keeping a typed accessor in the registry header, but a cast at each call site keeps the registry free of feature types. That is the point of the split. The other call sites follow the same approach.

The includes move with the reorganisation. Amounts, Dates, Environment and ListLines go to shared/core. ProgressNotice and UiPort go to platform. CostLedgerRules goes to vehicles/core. The registry header replaces app/Windows.h. ArchiveError is now checked through ok() and failed() rather than `!error` and `if (error)`. I have to keep each branch's sense exactly. In FormShow the final total shows when ledger.error.ok(). In btnModificaClick a failure closes the dialog. In btnSalvaClick the append or write runs only after a successful open, and a failure warns with ArchiveError::message(). I should check that ArchiveError no longer converts to bool, so a missed call site fails to compile instead of silently inverting.

Tests should cover three things. First, card() and cardText return null and an empty string when no Autoparco window is registered, and the card's field text when one is. Second, a failed archive open skips the write and shows the warning. Third, FormShow picks finalText on success and runningText when there is an error but lines were read.